When a save is killed partway through, the half-written hidden file it was writing next to the document stays in the folder for good. The same happens when the program is asked to end during a save. Both cases should clean up after themselves. Opening a document again, by File Open or by naming it at start, should clear only what an earlier interrupted save of that document left beside it. An ending process should drop the new file of any save still in flight, and the document must keep its old bytes. Stray files pile up in users' folders, and no one else's files may be touched.

Today a replacement writes its new bytes to a hidden file in the document's folder and renames it over the document on commit. If the process dies in between, nothing ever looks at that file again. The name probably does not point back to the document in any stable way, so a later run cannot tell which leftovers belong to which document. My fix starts with the name. It becomes `.replacing-`, then eight lowercase hex digits derived from the document's name, then twelve random lowercase hex digits. The derived part has to come out the same from build to build, so a per-process or implementation-defined hash will not do. In the test I pin the expected prefix for "doc.pdf" as a constant and check the live file against the full pattern.

`RemoveAbandonedReplacements(document)` then scans the folder and matches strictly. It takes exactly twelve lowercase hex digits, nothing appended, and the hash of this document only. Another document's prefix, one digit short, uppercase digits, a `.pdf` suffix, or a name with no hash at all must all survive. It must also remove only plain files. A directory with a matching name stays, and so does a matching symlink, which must not be followed. The symlink in the test points at keep.txt, so I check that keep.txt still holds its old bytes.

The harder case is a save of the same document that is still running. Its file matches the pattern perfectly, yet it must survive, and its Commit must still succeed. I mean to handle it the way the temp folders already decide what is abandoned, by whether a lock is free. The writer probably holds a lock on its new file, and the sweep skips anything it cannot lock. A name-only sweep would delete the live file. I need to check that the lock behaves the same when the writer and the sweeper are the same process.

For an ending process, `RemovePendingReplacements()` removes the new file of every replacement not yet committed or dropped. After that, Commit of such a replacement must report failure (it returns true) and leave the old bytes in place. A replacement that has ended, such as a finished `ReplaceFile`, must leave the pending set, or a second call would unlink a path that is now the document itself. The function will probably run from the end-signal path, so it should keep ready paths and do little more than unlink them.

Beyond this file, document opening has to call the sweep for both `Open` and the read-ahead `OpenByName` path. The end-signal handling has to call the pending cleanup, and the signal probe test covers that: a single request lets the save finish, and a second request mid-copy leaves the old bytes. The tests I am adding here pin the naming, the strict matching, the rule that a live save survives the sweep, and the pending cleanup failing an in-flight commit while sparing a finished one.